Sprite batches and particle systems send their quads as plain triangle lists with no index buffer, so each quad's two shared corners appear twice. These quads should look exactly like the same quad drawn with indices, but today that equivalence is not guaranteed. Where the two paths diverge, sprites can show visible seams or doubled blending along the diagonal, most noticeably when alpha-blended, rotated or linearly filtered. Drawing without indices should give pixel-identical results to drawing with indices, so sprite-heavy content renders cleanly whichever way the vertices arrive.

An indexed triangle list for a quad refers to four vertices in the order 0,1,2,1,3,2. The two triangles share the diagonal corners by index, so the rasterizer can handle the quad in one pass. A non-indexed list for the same quad carries six vertices, with corners 1 and 2 repeated by value. I suspect the non-indexed path currently treats those six vertices as two unrelated triangles. If so, pixels on the shared diagonal could be covered twice, or missed, or shaded slightly differently when attributes are set up per triangle. With src_alpha / inv_src_alpha blending, a pixel touched twice gets blended twice. That shows up as a darker or lighter seam across every sprite.

The fix I want is for the non-indexed path to recognise a consecutive pair of triangles whose repeated corners match the indexed quad pattern, and to send them through the same quad handling the indexed path uses. I prefer this to tuning edge rules so two separately drawn triangles happen to agree. The requirement is identical output, and routing both inputs through one code path gives that by construction rather than by careful matching. The detection should compare vertex contents exactly, not approximately. Only true repeats should be merged, and any list that does not fit the pattern should fall back to the existing per-triangle drawing. The rasterizer code that handles non-indexed lists still needs a look to see how it walks triangles and where this check fits.

There are edge cases to cover. Rotation matters because an axis-aligned quad can hide diagonal problems, so the angles should include small, large and negative values. Scale and sub-pixel centres matter too, since they move the diagonal through pixel centres in different ways. Point and linear filtering should both be exercised, because linear filtering makes shading errors near the diagonal visible. Vertex colour alpha below 0xFF is what exposes double blending. A nearly axis-aligned, large quad is another useful case.

The test builds the four corners of a rotated square with UVs running from 0 to 1, with depth fixed at 0.5 and a per-case colour. It draws that quad two ways onto identically cleared canvases: once with draw_list using the six repeated vertices, and once with raster::draw using the four vertices and the 16-bit index order 0,1,2,1,3,2 for two primitives. Both draws share the same raster state, with the texture, the chosen filter and alpha blending enabled.

The test should first check that the centre pixel of the indexed canvas differs from the clear colour, so it fails if nothing is drawn at all. Then it requires the two pixel buffers to be exactly equal, and dumps both canvases on failure so a seam is easy to spot.